Writing image files during a run still holds the run back. The frame-writing worker handles one frame at a time, and the next frame can only be handed over once the previous frame's files are finished. When JPEG or PNG encoding is slower than reading a frame, the run waits on it. The files should instead be prepared for several frames at once, using the spare cores. The result must not change: the same files with the same bytes, written in frame order. A failure must stop every later frame's files, and it must still be reported over the frame whose file failed.

Today CImageFileWorker owns a single frame in flight. Post copies the 24-bit rows, header, quality and paths into its members and sets m_pending. It refuses while m_pending is set, and it starts one thread on first use. Run writes the files through m_files. WaitFor waits on m_done until m_pending clears, and Succeeded reports the outcome. Callers therefore call Finish or FinishImageFiles before each Post. The view's OutputImageFiles does this, and so does the other caller that writes numbered images. The result is at most one frame of overlap. Encoding is single-threaded, so a slow JPEG or PNG frame stalls the reader.

The obvious ways to widen this would be several of these workers side by side, or several threads each writing whole frames. Either way files would reach disk out of order. Worse, a later frame's file could already be written when an earlier frame fails, and the in-line guarantee is that nothing after the first failure is written. So I split the work. Encoding JPEG and PNG, the costly part, happens in parallel into memory buffers, one std::vector<BYTE> per file in a Slot. Writing to disk happens strictly in sequence. The JPEG writer gains WriteToMemory through COutFile, so the bytes come from the same writer a caller would use. The file formats that are not encoded apart are probably written at commit time through m_direct and m_file, which only the encoder holding the turn touches.

The structure is a ring of encoders + 1 slots with states Free, Posted, Encoding and Encoded, plus m_posted and m_committed counters, so SlotOf(sequence) is a plain modulo. After encoding, an encoder calls CommitInOrder with the lock held. The m_committing flag makes sure only one encoder writes at a time, always the frame at m_committed. The extra slot lets one frame wait to be taken while every encoder is busy. Slot buffers are grown with the first frames and then reused, like the old single block. Post only takes the lock to check that the slot is Free and to publish it. The copy happens unlocked, because a Free slot belongs to the caller. DefaultEncoders is the core count minus one, clamped between 1 and 4, and the constructor forces at least one encoder. A tag replaces m_nImagesFrame, so the worker reports which frame failed through FailedTag.

Failure handling needs care. Once a frame fails, m_failed is set and later frames write nothing until ClearFailure. Within the failing frame, files before the failing one are still written, as in line. An encode that fails in memory (encodedOk false) should probably surface only when that file's turn comes at commit, so the earlier files of the frame still appear. refusedAfter still fails the frame after its files. A count of zero is still accepted.

The callers change with the worker. OutputImageFiles waits on WaitForSlot while pumping messages. If Failed is set, it returns through FinishImageFiles before posting, and it posts with m_nCurrent as the tag. FinishImageFiles waits with WaitForAll, then reads FailedTag, clears the failure, and shows that frame. The quit-to-stop pumping moves into PumpRunMessages so both loops share it. The numbered-image writer stops finishing before each frame, and it uses one encoder when the decoder runs with one thread. The destructor notifies all threads and joins each one.

A test should write the same frames with one encoder and with several, and compare the files byte for byte with writing in line. It should also force a failure at a middle frame and check three things: no file of any later frame exists, FailedTag names that frame, and the earlier files of that frame are present. Finally it should check that Post returns false when no slot is free.